Searching members by typed text is slower than it should be on a large member table. The query cannot use the table's indexes, so every search walks all rows. Searches should stay fast while giving exactly the same matches as now, including names typed as "LAST, FIRST (MIDDLE" or "LAST, FIRST MIDDLE" and names with letters like Ñ.

Right now loadMembers puts everything into one WHERE clause. That clause ORs prefix matches on two concatenated name forms, on lastname, firstname, middlename and statdesc, plus sex equality and a contain-match on IDNo. Because the concatenations and the contain-match sit in the same OR chain, the engine has no index it can use. My plan is to split this into unioned rowid subqueries, keeping the same MemberLine output, ordering and LIMIT 500. Both name forms begin with the last name and a comma. So a text without a comma matches them exactly when it matches lastname, and I can drop the forms from the query. When the text has a comma, the forms only need checking on rows whose lastname starts with the escaped, upper-cased part before the comma. The IDNo contain-match gets its own subquery, so it walks only the code index. Text with non-ASCII letters folds upper-cased columns, so no index applies there, but it still avoids the forms.

The test should show that comma texts match the same rows as before. "dela cruz, ma" and a partial "(a" should find DELA CRUZ. "delacruz, maria" should find nothing, because that last-name prefix only narrows to DELACRUZ, JOSE. "santos," with nothing after the comma should still match. ", adela" with an empty last-name part should match nothing. "peña" should work both with and without the parenthesis.